Setting click-through (ignore cursor events) on a companion window that has not been shown yet does not stick. When the window later appears, it still takes mouse input. The overlay page sets click-through before it shows its window, so this breaks the overlay. Click-through set early should hold once the window shows.

Right now `WxShellUi::set_ignore_cursor_events` looks up the frame's GDK window with `gtk_widget_get_window` and fails when there is none. A frame that has never been shown has no GDK window yet, so the call returns "not supported" and applies no input shape. The fix is to call `gtk_widget_realize` on the handle first. That creates the GDK window, so the empty input region is already set when the window later maps. I prefer this to deferring the shape until show time, because deferring would mean tracking pending state per label. After combining the region I also call `gdk_display_sync`, so the X server has the shape before the command answers.

The test needs to check from a separate X client. So `look_at` also syncs with the X server, to make sure the client sees what GDK just sent. I'm adding a `shell_ui()` accessor to `WindowTestApp` so the test can build a probe companion window. The test sets click-through before showing the probe, shows it, and expects zero input rectangles on its xid.